The tar reader mishandles several kinds of entries that real archives contain. Solaris tar writes its pax extended headers with type 'X', and those come out as stray entries. GNU volume labels show up as if they were files. GNU incremental dumpdirs ('D') are not recognised as folders. A hard link that carries a body of its own through a pax size record still looks like a link. An old-style folder (a regular entry whose name ends in '/') takes its size field as data to read, even though other tars treat it as a folder with no data. Each of these should read the way GNU tar and bsdtar read them.

Right now next() handles GNU long names, 'x' pax headers and 'g' global headers. Every other type flag falls through to become an entry. An old-style folder becomes kTypeDirectory but keeps the size that data_size gives it, and the data that size announces is read after it. Some writers put a folder's on-disk size in that field, so the next header ends up swallowed as data. I'll set the stored size to zero for such folders, as GNU tar and bsdtar do. The header comment in the other file and the existing test both need updating, because that test currently expects a size of 3 and data after it.

'X' can simply share the 'x' case. For a volume label ('V') I skip its data, using the pax size when there is one and the field otherwise, plus padding. It names the archive, so any pending long name, long link or pax records were describing the label. I clear them so they don't attach to the next entry. A dumpdir turns into a folder with size 0, but its list still sits in the stream and has to be skipped. The padding_ member only covers padding, so I'm widening it to a uint64_t after_data_ that holds everything between the data read() gives and the next header. next() skips remaining_ plus that. The way after_data_ is set from the stored size still needs checking. A hard link with a stored size above 0 becomes kTypeFile, since its body is the file.

The extraction code probably has to track what each earlier entry became, including entries that are never created, so that hard links resolve against them properly. That side still needs a look. Tests should pin down several things: the sized old-style folder reads as size 0 and the next header follows it; the hard link with a pax size reads as kTypeFile while the one with only a size field stays kTypeHardLink; dumpdirs, with and without a list, read as empty folders and the following file is read intact.